When a crashed scan is recovered from its journal, the HDF5 scan file comes out with pixel pulses, speed, backlashes, Z range, pulses per unit, channels, MCA1's calibration and the slots' ROIs all zero, and lists them as not recorded. Recovered files should carry these real settings, while journals written the old way must still recover.

Today scanRecordOf fills the InfoRecord only from what the journal header holds: name, map size, method, repeats, Z use and planes, and the enabled slots with their element names. Every other setting stays 0, MapChannelIndex is -1, and notRecorded lists the file's names for those settings. The header simply never stored them, so the recovered scan file cannot have them. My plan is to raise the journal format to version 2, with a header that also holds those settings. The reader keeps accepting version 1, and a hasSettings flag tells scanRecordOf which case it is in. Rebuilding the settings from the live configuration at recovery time is not a real option, because that configuration may have changed since the scan ran.

ROIs are copied only for slots set in slotMask, and slot s maps to MCA1's ROI s + 1. Once the settings come from the header, notRecorded is cleared. The header comment for scanRecordOf needs to describe both cases. The header's size bound, the f64 encoding and the refusal of later versions (now 3) all change too. Tests should pin down a version 2 recovery, where not_recorded is empty and the x positions, calibration, ROI start and kind are right, and a byte-built version 1 journal that still recovers with the missing settings listed.